Readers ask the XML tokenizer for an attribute by its vocabulary number on every tag, end tags included, and today each question scans the tag's attribute list. That cost adds up across large projects. Each question should cost one look. The answers must not change: the first live attribute whose name matches with bit 5 of its bytes ignored, never a removed one, and an added one must be found. Attributes from an earlier tag must never leak into a later one.

Right now `findAttribute` returns -1 when `FAttributes` is empty and otherwise calls `findListedAttribute`, which walks the list on every question. I want to record each attribute's vocabulary number on `Attribute` while `readAttributes` builds the list. I also want a per-tokenizer vector indexed by number minus `kFirstID`, holding the first index that matches. The unsigned subtraction makes any number below the vocabulary fall outside the vector, so `findAttribute` becomes a bounds check and a load. Foreign names get 0 and are never recorded. I could refill the whole vector on every piece, but that costs as much as the vocabulary. Instead, `next` and `readText` reset only the slots of the attributes just read, which keeps the cost in step with the tag. `removeAttributes` and `addAttribute` have to keep the slots right as well. After a removal the slot must point at the next live match or at -1, and an added attribute must claim an empty slot. Those two functions still need a look.

The test has to pin down several things. A second name that differs only in bit 5 must not displace the first. A removal clears every folded match. An added attribute is found at its new index. The next tag forgets the previous tag's names. I also make the last tag end the input, so the path where the final byte ends names runs. One name is longer than a block, because I am also moving `skipName` to scan a block at a time. The fuzz harness should compare every vocabulary number against a plain folded scan.